The tip sheet widget hands out its internal arrays of number fields, lock, sum, hit, edit and prize controls to anyone who asks. Tests and other code index straight into those arrays. The widget also wires its own number fields to stored settings inside its constructor, keyed only by each field's object name. This ties the sheet's layout, its storage and its tests tightly together. I want the widget to stop exposing its internals. Callers should find row controls by their stable object names, and whoever owns the settings should bind the fields explicitly. Stored tips must keep loading as before.

Today TipSheetWidget builds twelve rows. Each row has a lock label, six number fields, a sum label, a hit label, a flat edit button and a prize label. The object names come from the local `name()` helper: "Edit" plus the field number, "Label" plus an entry of kLockLabels, kSumLabels or kHitLabels, and "Tipp" plus the row number with "Edit" or "Gewinn" appended. The header also offers const accessors such as `fields()`, `sumLabels()` and `hitLabels()` that return the member arrays directly. In the constructor, each number field calls `ui::bindSetting(field, name("Edit", ...))`. That makes the widget's object name the persistence key, and it binds through something global rather than through a settings object the caller controls.

The trouble is coupling in two directions. Tests reach in with things like `sheet.fields()[3][2]` and `form().pages().sheet`, so any change to how the widget stores its controls breaks them. The storage binding is hidden in construction, so nobody can decide which settings model backs the sheet. I want to remove the array accessors and make the object names the public contract. A static `controlName(RowControl, row, position)` will produce exactly the strings the constructor uses today, and the constructor itself will call it so the two cannot drift apart.

I considered keeping the accessors and only adding the naming function. That would leave two ways in, and the arrays would keep leaking. Object names are already unique and stable, and Qt's `findChild` resolves them cheaply, so lookup by name is enough for tests. For binding, I'll add `bindSettings(SettingsModel&)`. It loops over `m_fields` and binds each field to `setting::tipFieldSetting(fieldNumber(row, k))`. That uses a typed setting from settingdefs instead of a raw name string. I still need to check that `tipFieldSetting` maps to the same stored key the old "EditN" binding used; otherwise saved tips would quietly vanish after upgrading.

A few details need care. For non-field controls the position argument defaults to 0 and is ignored, and only Field passes it into `fieldNumber`. The switch covers every enumerator, with a trailing empty return for safety. The `fieldNumber` mapping is not contiguous: the comment gives 1..6, 7..12, ..., 43..48, ..., 74..79. So field names must always go through `fieldNumber` and never be computed from row and position directly.

Beyond this file, the header loses the accessors and gains a `RowControl` enum, `controlName`, a `bindSettings` declaration and a forward-declared SettingsModel. Every former caller of `fields()`, `lockLabels()` and the rest has to move off them, and probably more than the tests use them, so I'll search the whole project for those accessors. Something that owns the SettingsModel, probably the main window or whoever builds the pages, now has to call `bindSettings`. Without that call the fields would stop persisting, so I must find and add that call site. The shared test helpers get `part<T>()` to find the sheet in a window, plus `sheetControl`, `sheetField`, `sheetRowFields` and `sheetFields` built on `controlName`. The existing tip-sheet tests switch over to those helpers.

The tests should pin down three things. Every row control can be found by the name `controlName` gives, across all twelve rows and all six positions, which also guards the non-contiguous numbering. The sheet-check expectations still hold through name-based lookup: sums, hit texts, hit colours and field highlight colours. And after `bindSettings`, a value typed into a field is stored under, and reloaded from, the same key as before.